The station list reader and writer live under the SIP module and its namespace, even though they serve every station kind and not just SIP. Move them into a stations module so callers, tests and the fuzzer name them for what they do.

The fuzzer includes "sip/station_list.h" and calls into tavo::sip for kListTextMax and StationListEntry, and it pulls in the whole namespace for the rest. The reader and writer behind that header handle icecast, shoutcast, RTP, multicast and other kinds. They also keep their own protocol word table. Parking them under sip makes the dependency graph misleading. It also invites the word table to drift from the shared station-kind code, which the moved source now reads through KindFromWord and Stored. So the list code moves into a stations module and the tavo::stations namespace. I keep the names of the entities the same, so each caller only needs a new include path and namespace qualifier.

For this fuzz harness, the change is mechanical. I update the include and the qualifiers in TextOk and HasBareComma, and I switch the using-directive to tavo::stations. The harness logic stays as it is. Other places need the same edit: the setup export, the station transfer tests, the station chooser's fetch error constants, StationListFile, and the moved unit tests. The build files probably need a look so the moved sources are compiled and the fuzzer still links against them. No new test is needed. The existing round-trip and reread tests, plus the fuzzer building and running, show that nothing changed beyond names and the protocol word lookup.